The find pane forgets its options and field choices (match case, whole words, regex, titles, texts, tags) every time a new window opens or the program restarts. Users have to re-tick them on each search session. The choices should persist from one search to the next and across runs.

Today the FindPane constructor builds its check boxes with fixed defaults, and nothing records what the user ticked. A new MainWindow therefore starts from scratch. I'll use QSettings, the natural store in a Qt app, so the values survive both new windows and restarts. In the constructor I'll read each box's value, falling back to its current checked state so the defaults stay as they are. The key is "Find/" plus the box label with the mnemonic ampersand stripped, which keeps the keys readable. I'll write the values when a search actually runs, meaning in StartSearch and ReplaceAll, and not on every toggle. That way only options that were really used get remembered.

The six boxes are listed in one place so that reading and writing cannot drift apart. The test ticks Match case, unticks Tags, and searches. It then clears the modified flag so the window can be replaced without a prompt, builds a fresh window, and checks that both choices carried over while Titles keeps its default. The test settings probably need isolating so runs don't leak into each other. That still needs a look.